The save-profile code pulls in SDL only to get a 32-bit integer type, and it leans on helpers that live under the app layer. Because of this, the persistence layer cannot be built or unit-tested without SDL. Persistence should depend only on the standard library and shared core utilities, with no behaviour change to how scores, visor and difficulty are read or written.

Profile's header includes SDL.h, and as far as I can tell the only use is Sint32: the visor, difficulty and score positions, the index getters, and score_to_number. CharList and KeyScanner follow the same pattern. They also include app/sdl_util.h, probably only for a non-copyable base, and the profile source includes app/assets.h. So a test binary for persist has to link SDL even though none of this code touches SDL. I'm replacing Sint32 with std::int32_t from <cstdint>. It has the same fixed width, so the saturation at the largest 32-bit value in score_to_number and the comparisons against count() keep their meaning. I prefer this to plain int, which would quietly change the documented width, and to a project alias, which would just recreate the indirection.

The app-layer includes have to move to core headers. That means core/non_copyable.h and core/assets.h, which need checking to confirm they exist and carry what these files use. The helpers find_marker, char_at, insert_at and set_value_at, and KeyScanner's search and find_key signatures, all change together so their pointer and reference types still match. Tests should still compile and give the same positions, digit indices, and saturated score. Ideally they also build with no SDL on the include path.